Deleting many files from one folder, as an uninstaller does, costs more than it should. Each DeleteFile on a path whose folder was resolved a moment before still checks the folder and then searches it for the name. Each deleted path is also kept among the resolved paths even though it is gone. Deleting an entry in a known folder should cost about one look at that entry. The behaviour must not change: names match in any case, non-ASCII names work, missing or read-only files fail as before, a link goes but not its target, and a file made again under a deleted name is found.

In ResolvePath, when the cache holds the folder of the last component, the code checks with HostEntryExists that the folder is still there. It then lets FindEntry look up the last component inside it, passing the folder's status when it is a directory. FindEntry does the case-insensitive match, probably from the folder's listing. When the entry is present and does not leave its drive, the resolved path is cached. For DeleteHostFile this means a look at the folder and a search for every file. It also leaves a cache entry for a file that is about to disappear.

I want ResolvePath to take a removing flag, defaulting to false, and pass it through from ResolveExisting. Only DeleteHostFile sets it. When removing, I convert the last component with ToHostName and lstat the joined host path first. A hit shows both the folder and the entry are there, so I skip the folder check and FindEntry and keep that lstat as out.entry with entryKnown set. statusKnown starts false, because hostStatus would be the folder's status and I have not looked at it. On a miss, the path falls through to the existing folder check and FindEntry. A name given in another case, or one missing from the host, therefore behaves exactly as now. Removing also skips the final Cache call, so a deleted name leaves nothing behind. I prefer the direct lstat to a cached listing of the folder, because the name is usually given exactly and another program may have changed the folder since.

The edge cases are mostly in the fallback. An upper-case path misses the exact lookup and is then matched case-insensitively. A file deleted behind the machine's back misses both lookups and fails with ERROR_FILE_NOT_FOUND. A read-only file still reaches RowsToRemove and is refused with ERROR_ACCESS_DENIED. HostEntryExists has to report the link's own status, so that deleting a symlink removes the link and not its target. The name with byte 0xE9 checks that ToHostName is applied before the join. Separately, the uninstaller's StartBtnClick deletion sequence goes inside RunBatched, and deleted is captured by reference so the closing message still sees it.

The test resolves the folder first with GetFileAttributes so that it is cached. It then deletes one exact name, one non-ASCII name, one upper-case name, one vanished name, one read-only file and one link. For each it checks the return value, the error and whether the path still resolves. Afterwards the folder should hold only ro.txt, and the link's target should remain. Finally it recreates exact.txt, reads it back under an upper-case path and deletes it again, so no stale resolution from the removal gets in the way.